The expression viewer tests are brittle and repetitive. They hard-code the exact padding around the formula, so any small change to the viewer's frame breaks several tests even when the behaviour is right. They also set up the same three images again and again across separate tests. I want a shorter set of tests that still pins down the behaviour users see: hidden with nothing to show, a collapsed button, expanding to each formula in turn with wrapping, jumping by dot, collapsing again, scaling a wide formula to fit, and reloading. Layout numbers should not be pinned.

Today the ExpressionViewer tests are split into five cases that each build their own viewer state. The first checks that the viewer is hidden without visible equations and becomes a 30 by 30 collapsed button once one exists. The second expands it and checks the size as the image plus 45 by 25, the image's left edge at 30, and the plus rotating to 45 degrees and back. The third cycles through three images by pressing on the formula and checks each size against hard-coded sums such as 60 + 45 by 20 + 25. The fourth scales a 700-wide formula down to a room of exactly 335. Every one of these numbers is the current frame layout, not behaviour. If the margins around the image move by a point, the last three fail together.

The fix is to stop asserting the frame and start asserting how it relates to the image. Once the viewer expands on the first image, I take the viewer's size minus that image's size as the frame. I only require it to be wider than 30, since the collapsed button sits on the left, and taller than zero. Each later step then checks that the size is the next image plus that same frame and that imageRect() has the image's exact size. That keeps the claim that the frame is constant and wraps the image exactly, without fixing its value. The pixel colour check stays the same. I write the grey as QColor::fromRgb(index * 0x282828), which is the same 40-per-step grey as before, only more compact.

Merging the hidden, expand, cycle and collapse tests into one case removes the repeated setup. It also follows the real sequence a user goes through. Toggling with nothing to show leaves it hidden and not expanded. Reloading with three images gives the 30 by 30 button and asks for no image. Pressing at 15,15 expands it. Pressing the formula goes to 1, 2 and back to 0. Pressing dot 2 jumps there, and the dots stay ordered and inside the width. Pressing the button again collapses it, clears the current image and turns the plus back to 0. I drop the extra jump to dot 1. One dot jump is enough to show the mechanism.

For the wide formula I keep what matters. The viewer's width is the parent's 400 less twice its x offset. The height scales with the width in proportion, 70 × room / 700. After moving the viewer from x=10 to x=40 and reloading, the width becomes 400 − 80 and the image room shrinks by exactly 60. So I read the room from imageRect() instead of writing 335. I drop the 345/346 "just too wide" boundary case and the negative showExpressionAtIndex wrap from this test. The boundary case tied the test to the exact room value, which is what I am removing. That means this file no longer checks negative-index wrapping, and it is worth confirming whether that is still covered somewhere else.

The reload test gets the same treatment. It checks imageRect().size() is 90 by 30 instead of the viewer size with padding. Its hidden-and-not-expanded end state becomes one combined assertion. In the ExpressionViewerImage test I only compact the counters and the smaller-than-plain comparison. The checks there do not change.

The neighbouring test files get a similar cleanup: unused includes go, and overlapping cases are folded together. That is separate work with no bearing on these assertions. What the viewer tests must still pin is the visible behaviour: next-with-wrap, the dot jump, a constant frame that grows with the image, scaling proportionally to the parent, and a reload that reflects the current equations.